When DRIFTGLYPH_TICK_REPORT is set, the tick count is supposed to appear on stderr once a display ends. If the display is ended by a host's termination signal, nothing is printed. That makes frame-cost measurement from outside unreliable in exactly the hosted case where it is needed.

Today TickReport prints its "ticks N" line from its destructor. In main, after app.exec() returns, the code resets hosted and endSignals. Then, if endedBy is set, it calls TerminationSignals::endBy(endedBy). That call re-raises the host's signal, so the process ends without running destructors and the report never appears. The normal return path still prints, which is why the gap only shows up under a host. Wrapping things in more scopes would not help, because locals in main are still alive when endBy runs.

So I am turning the destructor into an explicit print() and calling report.print() after the resets and before the endBy check. It then runs on both exit paths. The reset order and the env-var gate stay the same. I also update the class comment to say the report is printed when the display has ended. The main check is that a signal-ended hosted run prints the count. I also need to make sure nothing else relied on the destructor printing.